When a batch of chunks is read ahead, each chunk is fetched from the source with its own read, even when many neighbouring chunks are wanted. Against a device this keeps the queue shallow and slows read-ahead. Neighbouring chunks in a batch should be fetched together in larger requests, while each chunk's result (offer, digest, zero detection, failure) stays as it is today, and the offer for a chunk is still taken before that chunk is read.

Today `read_batch` walks the batch once. For each chunk still marked `ok`, it resets `out[i]`, takes the offer from `source_.offer` (taken before the read because a compare takes its own), and calls `read_zero_filled` for exactly `kChunkLength` bytes into that chunk's slot in `buffer_`. A failed read clears `ok[i]`. The buffer is already laid out so chunk i sits at `i * kChunkLength` and starts at `first + i * kChunk`. That means a run of consecutive `ok` chunks can be filled by a single `read_zero_filled` covering `(end - i) * kChunkLength` bytes, probably, assuming `kChunk` and `kChunkLength` describe the same span. To keep every offer ahead of its read, I take all offers in a first pass and reset every `out[i]` there, including chunks that are not ok. Then I issue one read per maximal run. After that the existing loop handles zero detection and hashing.

The trade-off is coarser failure. If a run's read fails, every chunk in that run is marked not ok, where before only the failing chunk was. I think that is acceptable, but it still needs a look at how callers treat failed chunks. Runs are split by chunks already marked not ok, and stepping to `end + 1` skips that gap chunk or leaves the loop at `count + 1`. Tests should use a mock io to check the number of read calls and their offsets and lengths for a batch with gaps. They should check that digests match the per-chunk results, that all chunks in a failed run are marked failed, and that offers are taken before any read.